When a return is opened, the heading above the page always reads "Return opened", even though the T1 is already on screen. It should name the form being shown, and fall back to "Return opened" only when no T1 can be shown. The width the user drags the folder pane to is also forgotten: it should be the width used the next time the view is shown. Most important, a return that could be read only in part can still be saved over its source file or over any other existing file. That would replace a whole return with a partial one, so it must be stopped with a clear message.

In the constructor, Form_Return fills the folder tree and shows the T1 with showTaxForm if it has one. A few lines later it sets lblFormDesc to "Return opened" unconditionally, after the saved copy is made. So whatever heading showTaxForm writes is always overwritten. The fix is to write "Return opened" only where there is nothing better to say: when there is no T1 item, when the item has no form, or when showTaxForm returns zero or less. That keeps the fallback and lets the form name stand in the normal case. The tests elsewhere expect lblFormDesc to start with the form's name once a form is shown, so opening should agree with that.

For the pane width, I will connect the splitter's splitterMoved signal to saveLeftPaneSize. Then every drag records the width, rather than relying on the width being captured at some later moment. I still need to check that saveLeftPaneSize writes what is read back when the view is shown again. I am doing the connection alongside the other late connections in the constructor, after the initial layout has been set. That way a drag records the width, and the view's own setup does not overwrite the user's choice.

The partial-read guard needs state on the view: the path the return was read from when only part of it could be read. A null string means the read was complete. I will add a query that returns a refusal message for a chosen save path, or an empty string when saving there is allowed. A full read is never refused. For a partial read I check the source file first. If the chosen file exists and its canonical path equals the source's, the message says that file is where the return came from and saving over it would lose the rest. The exists check matters because canonicalFilePath is empty for a missing file, and two empty strings must not compare equal. A chosen name that does not exist yet is always allowed. If the name exists, I allow it only when the view already has a file of its own (hasFileToSave) and the chosen path is that file, taken from getFilepath. Otherwise I refuse, saying the file exists and would be replaced. Checking the source first means the source stays refused even if the view's own path still points at it. Paths in the messages go through QDir::toNativeSeparators on the absolute path.

The caller side is not in this file. The open path has to record the partial source when the read is incomplete. Every save-as or save path has to ask for the refusal before writing and show it. Both probably sit in the main window and need a look.

While I am in here, I will replace the bare numbers passed to GetFormDataItem, GetFormData and GetCountOfForm with named values. Those are 1 for the T1, 93 for the summary, and 0 for every form, which become FormType::T1, FormType::Summary and IndividualTaxData::kEveryForm. The rebuild-after-family-change path looks up the T1 the same way and should use the same name.

Tests should pin down the following. After opening a return with a T1, the heading names that form, and it reads "Return opened" when no T1 is shown. A splitter move is kept when the view is shown again. For a partial read, saving is refused over the source file and over any other existing file. It is allowed under a new name and again over the file the view itself has since written. A fully read return gets no refusal at all.